The grid drop-down forwards many of its inner grid's events to its owner, such as ellipsis clicks and checkbox clicks, but not the search bar's edit change. An owner cannot react to text typed into the search bar or turn off the default search. That event should be forwarded like the others.

TCustomExtGridDropDown::ConnectGridEvents hooks the inner grid's callbacks and relays some, such as the ellipsis click, through a virtual Do… method to a public OnGrid… member whose type is taken with decltype from the grid's own event. OnSearchEditChange, which carries the sender, the typed text and a defaultSearch flag by reference, is never hooked, so the drop-down's owner never sees it. I'll follow the same pattern as the ellipsis click. I add an OnGridSearchEditChange member, a virtual DoGridSearchEditChange that calls it only when it is set, and a lambda in ConnectGridEvents. This keeps subclasses able to override the relay. The flag has to be passed by reference all the way through, so the owner's choice reaches the grid.

The test in the existing ColumnLooksAndForwardedEvents case sets a handler that records the text and clears the flag. It then checks that the grid's callback is now set and calls it with "ber". It pins two things: the text arrives unchanged, and the cleared defaultSearch comes back to the caller.